The scene glTF export does not do what its documentation promises. Writing a scene "as its keyframer places it" actually leaves every mesh unplaced, so instanced and moved objects come out wrong. Placement warnings can also reach the user twice, once from the converter and once from the export. Node transforms are written with double-precision noise, and a value too large for a float slips through as a number the reader cannot hold. The exported scene should follow the keyframer, report each warning once, and write transforms at the file's own precision.

Today the overload of BuildSceneGltf that takes only a scene builds an empty ScenePlacement and pushes every mesh index into unplaced_meshes. WriteSceneGltf calls that overload, so the keyframer is ignored even though the header says the scene is written as the keyframer places it. The other overload takes a placement, and the builder itself passes each of placement_.warnings to builder_.Warn. The converter now computes PlaceScene on its own and adds the placement warnings to its notes when --keyframer is set, so that builder-side Warn would repeat them.

I want the placement computed once by whoever reads the scene, and passed in. WriteSceneGltf gains a placement parameter, and its comment says the warnings are the caller's to report. The builder stops warning about placement. The scene-only overload stays as a convenience for callers that have no placement: it runs torvik::PlaceScene and inserts the placement's warnings at the front of document.warnings. That keeps them ahead of the builder's own warnings. I prefer this to a flag on the builder that would switch its warnings on and off.

The affine helpers in gltf_build, meaning Identity, Multiply, Determinant and Apply, duplicate arithmetic that the library now has in 3dsload/affine.h. I switch to torvik::IdentityAffine and the library's operator*, which I bring in with a using declaration. Inverse remains as an optional-returning wrapper over torvik::Invert. The stored frame becomes inverse times mesh_placement, and the per-instance offset becomes inverse times mesh_placement times the inverse of the frame. These products should give the same results as the nested Multiply calls, provided operator* composes with the right operand applied first, as Multiply did. That is worth confirming in affine.h.

In AddTransform, the doubles that come out of GltfTransformOf carry digits the 3DS file never had, because its numbers are floats. I cast each value to float and write it through gltf_build::Factor, which probably gives the shortest decimal that round-trips. A value that is finite as a double but overflows a float must not become infinity. So the existing non-finite check also tests the float cast, and such values are set to 0 and counted in non_finite_transforms_. The identity comparison now runs on the rounded values. A transform that only differs from identity by rounding noise then drops its property, which is what I want.

Tests should pin down several things. A scene with a keyframer instance, exported through the scene-only overload, should get placed nodes and not a flat list of unplaced meshes. Placement warnings should appear exactly once and first in document.warnings. The overload that takes a placement should emit none of them. A transform component above the float range should be written as 0 and counted in the "were not numbers" warning. Written values should equal the float's shortest decimal form. Callers of WriteSceneGltf also need updating to pass PlaceScene's result and to report its warnings.